The export tool cannot read a settings file the way the program does at start. It keeps the C locale for its own output, so decimal values written under a comma-decimal locale would be misread. It should read the file using the decimal separator of the locale the user's environment names.

LocaleDecimalSeparator reads std::localeconv(), which reports the separator of the process's current C locale. The GUI program probably sets its locale from the environment, so that call yields the user's separator there. The export tool instead stays in the C locale so its JSON and SVG output keep '.', and there localeconv would always say '.'. A settings file written with ',' would then be misparsed. I do not want to call setlocale in the exporter, since that would change its own number output. So I add EnvironmentDecimalSeparator, which builds std::locale("") from LC_ALL, LC_NUMERIC and LANG and asks its numpunct facet for decimal_point, without touching the global locale.

std::locale("") throws std::runtime_error when the environment names a locale the system lacks. I catch std::exception and fall back to '.', as LocaleDecimalSeparator does. The header comment promises '.' when the separator is not a single byte. numpunct<char> can only report one char, so that case probably still needs a look. The exporter's main passes this separator to LoadSettingsFile for --settings. A test should check that an unknown locale name yields '.', and that a comma locale such as de_DE yields ',' where the system has it.